The equalizer's state (bands, preamp, the ON and AUTO switches, the checked preset) lives inside the equalizer window today. Settings read and write it through the window, and the engine only hears about it when the window sends it. The stored "equalizer on" switch should reach the engine as soon as settings are loaded, not depend on the window. Also, choosing the preset that is already checked unchecks its menu item, even though that preset is still in effect; it should stay checked. The window should only show and edit equalizer state that belongs to the program.

Right now frmEQ holds an EqState in m_state and does everything itself. setSEQOn stores the flag, draws the switch and calls SetEQ. SetEQ sends recordFor(m_state) through m_context.playback.binding().SendEqualizer. setSAuto stores and draws. choosePreset and LoadEQ change the bands and redraw sliders through applyLevels and setPresetCheck. Settings load and SaveSettings reach the switches through program.eqWindow(). So the engine's idea of the equalizer is whatever the window last pushed, and any non-visual code has to go through a widget to change it.

That is the root problem. State that the engine and the registry care about sits inside a view. For the settings rule "sEQOn stored as 1 means the engine gets the on record from the start", I want to assert it without depending on whether the window painted or sent anything. The preset-check bug has a similar cause. The menu items are checkable QActions, so triggering a checked one toggles it off by itself. The window's bookkeeping does not notice, because its own index did not change.

I'll move the state and its operations into an EqualizerModel owned by the program and reached through program.equalizer(). It holds state(), sEQOn/setSEQOn, sAuto/setSAuto, choosePreset, LoadEQ and record(), and is what talks to the engine binding. frmEQ takes the model by reference in its constructor and keeps m_model instead of m_state. In observeModel it connects to signals for the switches, slider moves, band levels and the checked preset, and redraws from them. I could keep the old setters on the window and just forward them to the model, but then two places would seem to own the same thing, and settings would still go through a widget. With signals, a change from settings, a menu item or a file shows up the same way. The window no longer needs the enginebinding include. SaveEQ and the load and save menu commands stay on the window, since they involve dialogs and message boxes.

For the preset check, the menu action calls presetChosen, which asks the model to choose and then calls showPresetCheck with the model's checkedPreset again. When the index is unchanged the model's checkedPresetChanged probably won't fire, so this explicit re-sync is what puts the check back. buildMenu also shows the model's current check when it is built, since the model may already hold a preset. Other behaviour must carry over. Loading a file keeps the preamp. Nothing is sent while a thumb moves, only on release. A right press holds nothing. With an empty sheet nothing is drawn, but dragging still works.

Elsewhere, loadMain and SaveSettings switch from eqWindow() to equalizer() for sEQAuto and sEQOn. Program has to build the model before the window and pass it in. The settings test needs the enginebinding include, because it compares p.binding().equalizer() with the model's record.

In tests, the window tests move their state checks and setters to s.model. The preset test should trigger the real menu action twice and expect "..x." both times, rather than calling the model directly. Band tops (70.5 for preset 2, slider 4), the preamp value of 27, and the sent values should match before and after. The settings test should store sEQOn as 1 and then expect p.equalizer().sEQOn() to be true, the binding's equalizer to equal p.equalizer().record(), and its first entry to be 1.